Pressing Stop while a run of commands is still connecting to the instrument does not stop the run. Connecting clears the stop request along with the other link flags, so the run carries on as if nothing were asked. Meanwhile the person may see "no connection", "not responding" or "Error reading Software Version Number" messages for what was really their own Stop. A network connection attempt also keeps waiting until it times out. A Stop asked at any point after a run's Start should end that run promptly and quietly, with the stop reported once.

Right now fnEstablishComm wakes the modem, connects through fnNetConnect, and then calls fnResetCommState and sets gMaxPortResets to 2. That reset clears the abort, stop, lost and failure flags together, so a gUserStop raised during the dial or the network wait is erased. The view's attempt tries to rescue this by checking gCommAbort right after establishing, but it then calls fnResetCommState again. Callers like the view set gUserStop = 0 themselves, and others never clear it at all. The root cause is that "start of a series" and "link established" share a single reset.

I'll split them. The Start of each series clears the stop through fnResetCommState: the view's start, the transfer's beginRun, the report's establish, the simulator's new beginCommands, the actions and the self-check. waitForInstrument gets a fresh reset on each try, since that wait cannot be cancelled. Inside fnEstablishComm, after connecting, I clear only gCommAbort and call a narrower reset that leaves the stop alone and sets the tolerated resets to 2. The view calls the same narrower reset with 300, so a failing read doesn't give up the view, and its cycle loop also watches gUserStop. The network wait needs a variant that returns at once on gUserStop, with the socket closed and no failure text. The upload window should use it too, and leave the address colour alone when a stop cut the attempt short.

gUserStop is checked before waking the modem, after connecting, before resynchronising, and at the end. A stopped run returns false without the "not responding" or "no connection" text, and fnReadVersionGeneration returns 0 without reporting an error. Tests should pin down a few things. A Stop set before the call sends nothing and returns false. A Stop during the connect shows no message. The stop flag survives the call. A clean run still clears gCommAbort and returns true.